The form tests repeat the same setup over and over: several tests build an import table row by row, and two tests repeat the sequence that types three cards, write-protects the movement file and saves. The copies are drifting apart and are tedious to read. Worse, if a check fails in the middle of the protected-movement save in `save_movementNotRewrittenStaysAsItsFile`, the test stops with `Validadas.cds` still read-only, and later tests in the run can then fail for no reason of their own. The setups should be shared, and the file's permissions should come back whatever fails.

Today four places fill an import file the same way: the parametrised save/import test writes `externa.cds`, and `import_200Rows50Saved`, `import_fileNotRewrittenIsTold` and the data-driven import test each write `outra.cds`. Each one creates a `Table`, defines it with `TDM::defineValidadas`, and appends Numero, the `dg11` digit, Lote 5, a Lan and a Regional. They differ only in which numbers go in, in the Regional (2 in the 200-row test, 0 elsewhere), and in how Lan is chosen. Two save tests also share a longer opening: they type cards 10, 11 and 12, make `Validadas.cds` read-only, click `ButtonSalva` under a `BoxAnswerer`, and expect exactly one box.

The permission handling is the real problem. In `save_savedButMovementNotRewritten`, the permissions are put back right after the click, inside the block, so a failing `QCOMPARE` on the box count still leaves the file writable. In `save_movementNotRewrittenStaysAsItsFile`, nothing in that block puts them back. If the box count or the text check fails, the test returns with the movement file read-only, and every later test that saves the movement inherits that.

I will add a private helper, `saveWithMovementFileProtected`, that does the typing, protection, click and single-box check, and hands back the box text and the original rights through out-parameters. Qt's `QVERIFY` and `QCOMPARE` only return from the function they are in, so a failure inside the helper lands back in the caller. Each caller therefore first deals with the rights and then checks `QTest::currentTestFailed()` before going on. The first test always restores them via the static `QFile::setPermissions`, as it did before, then returns if anything failed. The second restores them only on that failure path, because the rest of the test wants the file still protected and presumably restores it later itself. I thought about a scope guard that resets the permissions on exit, but the second test needs the protection to outlive the helper. Explicit out-parameters keep that choice with each test.

For the import files, a second helper, `writeImportFile`, takes a file name, the list of card numbers and an optional regional. It writes into the show's folder and returns the path. I will fix Lan at the card's last two digits (n % 100), which is what the data-driven test already does. For the 200-row test, (2000+i) % 100 equals the old i % 100, and for cards 10 and 11 it equals the old n. In the `externa.cds` case the old Lan was i and the new one is (30000+i) % 100, so they match only while `kImported` stays at most 100. I need to check that constant before relying on it. That test still builds `importPath` itself for `EditArquivo`, and the helper's returned path should be the same one.

Each caller turns into a loop that collects its numbers, or a brace list like {10, 11}, and then calls the helper. The 200-row test passes regional 2. The `import_fileNotRewrittenIsTold` test still takes its own `QFile` on the returned path to protect it, so that part stays as it is.

The tests should keep pinning down what they did before: the wording of the protected-movement box ("3 cartelas foram salvas…", "protegido contra gravação", no "quando houver espaço", and the "continuam no movimento" sentence), the saved count, and the movement numbers. The behaviour I add is that a failure in the shared opening restores the permissions in both tests. I can check that by temporarily forcing a wrong box count and confirming that the next test can still save the movement.